The version warning and the pool file name both show file paths in capitals. File names are case-sensitive here, so "OFFICE POOL.KV" names a different file from "Office Pool.kv", and users can be misled. Paths and pool file names should appear exactly as they are on disk.

Right now VersionMessage upper-cases the whole path before building the "was created with an older/newer version of Korvalt Pro" text. PoolFileName upper-cases the last path component after cutting at the last backslash or slash. That habit probably dates from case-insensitive file systems. On a case-sensitive one the capitalised name can point at a file that does not exist, or at a different one. The other messages, such as the read errors, already show the path as given, so these two are out of step. I am dropping the toUpper calls rather than adding a setting, because there is no case in which the capitals help.

PoolFileName still compares against kUntitledPool case-insensitively and returns that path untouched. The slash and backslash cut stays the same. I'll add a short comment so nobody puts the upper-casing back. The tests need updating. The bad-file cases should expect the plain path in the older and newer messages, with the %2 placeholder gone. The PoolFileName test should expect "Office Pool.kv", "a.kv" and "plain.kv" as written. Anything else that relies on upper-case pool names, such as captions or recent-file comparisons, still needs a look.